The number formatting code spells out what a NaN or infinite value looks like ("NaN", "Inf", "-Inf") separately in formatFixed, formatScientific and plain. The three copies must be kept in step by hand, and a change to one can quietly leave the others behind. I want a single place that decides this text, with the output for every formatter unchanged.

Today formatFixed and formatScientific each test std::isnan and then std::isinf on the double and return "NaN", "-Inf" or "Inf". plain(float) repeats the same two checks after its early return of "0" for zero. The logic is identical in all three, so I pull it into a small helper that takes a double and picks the text. Each caller then guards with a single !std::isfinite check and hands the value to it. Keeping the finite test at the call site leaves the normal path unchanged and keeps the helper narrow: it is only called when the value is known to be NaN or infinite, so "not NaN" means infinite and the sign decides between "-Inf" and "Inf". plain passes a float, which widens to double without changing NaN-ness or the sign of infinity, so its results should match. The order of checks stays the same: decimals is still clamped first in the two fixed and scientific formatters, and plain still tests zero first.

Tests should pin the outputs for NaN, positive infinity and negative infinity in all three functions, for both float and double inputs where they apply, so any drift in the shared text shows up in every formatter at once.